The day calendar decides several things inside its dialog and menu handling, and none of it has tests. Which menu items a day offers depends on what kind of entry it holds: nothing, a recorded tour, a hand-made entry, or details only. Empty fields in the day dialog are filled from the last values entered, and the values are remembered again afterwards. The pulse-zone split is shown as times and percentages. These rules should be pinned by tests so menu labels, prefill behaviour and zone shares stop changing silently when the dialog code is reworked.

The day-entry tests already cover how the dialog stores values per mode (DayValuesOf with DayDialogMode). The rules around that dialog are still untested: which context-menu entries appear for a day, how last-used values prefill it, and how zone times turn into shares. I want these as plain functions with their own tests: DayMenuItems, PrefillLastValues, RememberLastValues and ZoneDistribution. They probably need to be split out of the UI code in other files, and callers there need a look so they use the same functions.

The menu depends on the kind of entry, and the kind comes from ProfileFile and ZonePulse. An empty entry offers "Tagesdetails", followed by Zone1 to Zone5 when the first flag is true. That flag probably means zones can be entered. A real profile file such as "a.alp" with a normal ZonePulse is a tour. It offers "Eintrag ändern", "Eintrag löschen" and "Eintrag einsehen", and "Überblenden" only when the second flag is true. "Dummy" with ZonePulse 120 is a hand-made entry, which can only be changed or deleted. "Dummy" with ZonePulse 65535 marks a details-only day, which offers "Eintrag löschen" and "Tagesdetails". The test compares exact label lists in order, so wording and order are fixed in one place. The umlauts have to match the UTF-8 strings exactly.

Prefill has to respect sentinels. A default DayEntry gives values that count as "not given", and those take the TPersonalSettings last values: LastDayWeight, LastRestingHR, LastDayTemperature, LastWeather and LastMood. Temperature needs care because -40 is what reads as not given. A real -5 must survive, and so must a Mood of 0, so zero cannot be the test for mood. RememberLastValues writes the dialog values back. A weather of 10 stands for "no choice" and must leave LastWeather alone. Otherwise picking nothing would wipe the stored weather.

For ZoneDistribution the test feeds five zone times in seconds and a total of 4800. It expects the first share's time to read "00:10:00" and the second share's percent to be 38. 38 is 1800 out of 4800 rounded half up from 37.5, so rounding must be to nearest, not truncation. The first input is 1800 seconds, yet the first share expects ten minutes. So the output order is probably not simply the input order. I still need to check how the existing display orders zones, and make the function follow that. A total of 0 must give 0 percent and must not divide by zero.

The tests should pin each menu variant, including both flags on the empty and tour cases. They should cover the prefill and keep paths with the -40 and zero-mood edge cases, the weather "no choice" value on remember, rounding of the percentage, time formatting as hours, minutes and seconds, and the zero-total guard. They go next to the existing DayEntries tests so the dialog rules sit together.